In the supplier editor, the Save button goes grey with no explanation when a required field is empty or a text is longer than its column. The info line shows only the focused field's own description, so the user has to guess what is blocking the save. The info line should keep that field line and add, below it, why saving is refused. The reason should go away as soon as the form becomes valid. The note box should still stop at its column's size, counting a line end as the CR LF it is stored with.

Today every line edit, the code box and the note box call showFieldInfo and then controllo on each change. showFieldInfo writes the field's description and length into m_info. controllo runs validateSupplier, overwrites m_info with v.info only when that is non-empty, and sets m_save. Missing fields and over-long texts only clear v.valid; they add nothing to v.info. So in the common case the button is disabled while the label still shows the plain field line. validateSupplier is now gaining a missing-field message and a too-long message per field, so the editor has real reasons to show. It has to present them without losing the field line.

I will make showFieldInfo the single place that reacts to an edit. It remembers the field line in m_fieldInfo, validates, sets m_save, and shows either the field line alone or the field line, a newline, and v.info. Since it already validates, the textChanged handlers no longer need to call controllo afterwards. Calling it there would only repeat the validation and, on an invalid form, replace the combined text with the bare reason. m_info gets word wrap, because a list of reasons under a 360-pixel-minimum label would otherwise be clipped.

controllo is still called from other places, such as openNew. It keeps showing only the reason when there is one. When the form is valid it should not leave a stale reason on screen, but it also should not wipe unrelated text like the cancel hint. For that I will track whether the label currently holds a reason, in m_infoHasReason, and route every write through a small setInfo(text, hasReason). When controllo finds the form valid and the flag is set, it restores m_fieldInfo. openNew clears the label through setInfo so the flag resets. The cancel button's focus text goes through setInfo too, marked as no reason, so a later valid controllo leaves it alone.

The note truncation that lived inline here is also duplicated in the article editor. I will move it into a shared helper, limitStoredText, called with the note's limit. The supplier editor then only connects the info handler. The helper is connected before that handler, so truncation runs first and the field line sees the cut text. I still need to check that the helper keeps the old details: blocking signals during setPlainText, moving the cursor to the end, and chopping a trailing '\r' so a CR LF is never split. The limit itself now comes from supplierFieldLimit, which reads the Fornitori column size for text fields and keeps 10 for the code.

An edge case is the code field, which is also one of the fields that showFieldInfo reports on. Validation happens on the form as a whole, so the reasons cover every field, not only the one being edited. Another is a form that becomes valid by editing a field: showFieldInfo already shows the plain line then, and the flag drops to false.

Tests should check several things. Typing into a fresh form shows the field's line followed by the missing-field reasons, and Save is disabled. Filling every field leaves only the field line with Save enabled. A valid controllo after an invalid one restores the field line. openNew leaves only the missing-field reasons in the label. The note cannot exceed its limit when line ends count as two characters, and it never ends in a lone '\r'.